The system settings screen has no way to choose which Bluetooth headphones or microphone the device uses. Users need to pair a new headset or microphone from the settings screen, not only keep whatever was paired before. The chosen device's ID and name should be saved and displayed, and the Bluetooth module should switch to it. The module's normal connecting behaviour should resume afterwards.

The settings screen already holds the Bluetooth state for both roles. That is m_btIdHeadphone/m_btNameHeadphone and m_btIdMicrophone/m_btNameMicrophone, with storeAndShow to persist and refresh, and the m_btSource/m_btSink module objects. There are buttons for the paired headphone and microphone but no slots behind them. I will add on_butPairedHeadphone_clicked and on_butPairedMicrophone_clicked and declare them under private slots in the header. Each opens the BluetoothPairing dialog, with setPairingDevice(0) for headphones and 1 for the microphone. On Accepted it copies the dialog's ID and name, calls storeAndShow, and calls resetBluetooth on the matching module with the new ID.

New headphones should not inherit the old volume trim, so I set m_headphoneVolumeOffset to 0 before storing. The microphone has no such offset. Edge cases come from the dialog: it probably stops the module's calling while it scans. So whether the user accepts or cancels, I call callBtDeviceA2DP afterwards, with false for the source and true for the sink. Each call is guarded by a null check, because either module may be absent. A test should check three things: a cancel leaves the stored IDs untouched but still restarts calling; an accept resets the headphone offset to zero; and each slot only touches its own module.